The scan-reading code (the image-folder and scanner sources, and the card geometry they depend on) is part of the main program today, so its libraries are needed just to start it. It should be loaded only when scans are actually read. When it cannot be loaded, the user should get a clear message naming the module and the loader's reason instead of a crash.

At present the blank-card path reads the geometry beside the executable by calling sheetrun::scan::LoadGeometry directly, and the dialog builds ImageFolderSource or SaneSource directly. That links the scan code and its libraries into the executable. I am moving these behind a module that is opened with dlopen. Its entry point returns a ScanModule table with imageFolder, scanner and loadGeometry. LoadScanModule checks the version and that each entry is present, and it keeps the module loaded after the first success. The dialog loads the module only when an images folder or a scanner is set. If loading fails, it substitutes UnavailableSource, which shows the message and ends the run as reader-not-ready. That way the reading run reports the problem normally.

In this file, WriteBlankCard needs loadGeometry. It has to go through the module too, otherwise the main binary keeps its link to the scan code. On failure I print ScanModuleNotLoaded to stderr, converted from SJIS with sjis::ToUtf8Lenient, and return 1. The existing ContentError handling stays around the geometry read. Tests should cover a missing module and a version mismatch ("version"), each giving exit code 1 with the module path in the message.